Platform-specific system calls are scattered through ordinary source files as inline #if defined(_WIN32) branches. This one maps and unmaps large buffer blocks itself, and the file reader and the console do the same for their own work. Porting or reviewing any of it means reading OS headers mixed into application logic. The platform-dependent parts should sit in one place, and the behaviour of these files should stay exactly as it is.

Today this file includes windows.h or sys/mman.h itself and defines MapBlock and UnmapBlock in its anonymous namespace. MapBlock calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE on Windows and an anonymous private mmap elsewhere. It throws std::bad_alloc on failure. UnmapBlock releases the whole block with VirtualFree(MEM_RELEASE) or munmap. The comment explains the reason: large blocks must go back to the system whole instead of staying in a heap's per-thread regions. I want those bodies moved unchanged into a platform layer reached through "Memory.h" as platform::MapBlock and platform::UnmapBlock. A using-declaration for each keeps every call site and the Kept pool untouched.

The file reader's native namespace and the Console's terminal and stream-capture code are being moved behind the same kind of platform layer. The header has to keep the bad_alloc contract and the capacity argument, which munmap needs even though VirtualFree ignores it. A test should check that a failed map still throws std::bad_alloc and that a map-then-unmap round trip still works on each platform.